The benchmark helpers for running SQL straight on the SQLite engine only exist inside one benchmark source. They are also tied to the demo data module's connection there. Another benchmark, the batch-print one, now needs to write and read rows on the raw side against whatever connection it holds, for example to clear voucher ids before a timed print. It should get the same prepared-statement, bind and step conveniences and error reporting without copying them.

Right now RawStatement is a local class in the statement benchmark. Its constructor, step() and error messages all reach for DemoDM->democnn.handle(). RawExec there does the same. The shared benchmark header already exposes StepRaw(sqlite3*, …) and FreshCopyOf, and only forward-declares sqlite3. So nothing outside that one file can prepare a statement once and rebind it. Nothing can bind an integer either, because the local class has only text, real and column binders. I will move both into the shared helpers and give them an explicit sqlite3* instead of the global. RawStatement keeps that pointer as m_db so step() can report sqlite3_errmsg on the right connection. I also add integer(), and forward-declare sqlite3_stmt so the header still doesn't need sqlite3.h.

In the statement benchmark, the local RawExec becomes a thin wrapper that passes DemoDM's handle to ::RawExec. The insert statement there gets the handle as its first argument. Copying is still deleted, since the destructor finalizes the statement. A failed prepare leaves m_stmt null, and that should behave as before. In the text binder I cast bytes.size() to int, because sqlite3_bind_text takes an int length. The check afterwards is that the statement benchmark produces the same row counts as before.